The store handler's order code builds its request bodies and its preview-cache key by calling the pure store rules directly at each call site. That happens in pre-ordering, background previews, reading a cached preview, purchase or renewal, and traffic-reset orders. I'd like the handler to have one private place for each of these operations, so that every path uses the same one. This matters most for the preview key: the key a preview is stored under must always match the key it is read back with. Behaviour, request payloads and cache contents must stay exactly as they are now.

Today the order code in the handler reaches straight into StoreRules. preCreateOrder builds its body with StoreRules::orderRequestBody. When no coupon is given, it stores the result under StoreRules::orderPreviewKey. fetchOrderPreview builds the same key to check m_orderPreviews and m_orderPreviewsInFlight, then posts the same body with an empty coupon. getOrderPreview looks the key up again. createOrder picks between StoreRules::renewalOrderRequestBody and StoreRules::orderRequestBody depending on whether userSubscribeId is above zero. createResetTrafficOrder uses StoreRules::resetTrafficOrderRequestBody. The same free function appears in several places, and nothing in the handler says these calls belong together.

The point that matters is the preview cache. preCreateOrder writes an entry that fetchOrderPreview and getOrderPreview later read. All three must agree on the key and on the body that produced the price. So I want one handler-level entry point for the key and one each for the purchase, renewal and reset bodies. These are orderPreviewKey, buildOrderRequestBody, buildRenewalOrderRequestBody and buildResetTrafficOrderRequestBody. They are declared private in the header's storeOrders section and every call site goes through them. The catalogue side gets the same treatment with an isCacheFresh member that supplies nowMs() itself.

I considered moving the logic into the handler itself, but StoreRules is the pure, easily tested home for it, and I want to keep it there. So each new order member is a thin const delegate with the same parameters. The key helper must be const because getOrderPreview is const and calls it. Leaving the direct calls in place would also work, but the handler would keep mixing its own state handling with scattered rule calls, and a future change to how keys or bodies are formed would have to be repeated at every site.

Behaviour must not move. A coupon price is still never cached: the storeOrderPreview call stays guarded by coupon.isEmpty(). fetchOrderPreview still passes an empty QString() as the coupon, so its key and body line up with an uncoupon'd pre-order. preCreateOrder still does no validation of paymentId, because a page without a payment method sends -1. fetchOrderPreview keeps its early return when subscribeId, quantity or paymentId is not positive. The renewal branch still depends only on userSubscribeId being above zero and still sends userSubscribeId rather than subscribeId. The generation checks around replies are untouched.

Alongside this, the header needs the new private declarations. The catalogue language becomes an inline constant rather than a static function, so its uses in the data-set request, the freshness check and the reply handling switch to that name. A small host helper elsewhere gets a clearer name and a comment. None of these changes what goes over the wire.

For tests, the StoreRules unit tests should need no change, since the rules themselves are unchanged. The checkout tests are where the wiring shows. A preview fetched in the background must be found again by the checkout sheet under the same key. A coupon price must never show up as a catalogue price. A failed preview for another method should leave the last breakdown with its coupon in place. Purchase and renewal requests should carry the same payloads as before. If any of these drift, the cause is probably a call site that was not routed through the helpers consistently.